Pages and the application entry point reach past the store and hold a raw pointer to the engine supervisor that the store owns. Its lifetime has to be tracked by hand and it is threaded through factory arguments. The store should be the only thing the UI talks to, so the pages depend on one object.

Right now makeBridgeStore takes an optional out-parameter of type BridgeProcessController**. It fills that with the controller inside the ProcessControllerAdapter before handing the adapter to the BridgeStore. main keeps that pointer and captures it in the page factory. PageServices carries it so the Overview can read the last host error, and probably so Diagnostics can read logs and identity. That leaks the engine's internals and depends on a comment promising it lives as long as the store.

I'll drop the out-parameter and the include here. I'll update the header and main, remove the process field from PageServices, and have the Overview read store.engineLastError() instead of a hostError callback. The Diagnostics page probably needs similar store accessors. That still needs a look. Tests should check that the Overview still shows the engine's last error through the store, and that there is none when the engine hasn't failed.